The test harness always runs child processes with stdout attached to a pipe. Because of that, we cannot test how a program behaves when its output goes to a terminal, such as colour or line buffering. Tests need a way, chosen before the child starts, to give it a terminal for stdout. The bytes must arrive unchanged, and stderr must stay a separate stream.

Right now Subprocess::start creates three O_CLOEXEC pipes, for stdin, stdout and stderr, using makePipe. So isatty on the child's stdout is always false, and any behaviour that depends on a terminal is out of reach for tests. I'll add a per-instance flag, set through a setter before start(). When the flag is set, the out pair comes from a pseudo-terminal instead of a pipe. I'll keep the same fds[0]/fds[1] layout as a pipe: the master goes in fds[0] for the parent to read, and the slave goes in fds[1] for the child's stdout. That way the rest of start() can probably stay as it is, though the dup2 and close handling still needs a check. Only stdout gets a terminal. stderr stays a pipe so tests can tell the two streams apart.

The slave has to be put in raw mode with cfmakeraw. Otherwise the line discipline would turn "\n" into "\r\n" and change other bytes, and the captured output would no longer match what the child wrote. I open both ends with O_NOCTTY so the terminal does not become anyone's controlling terminal, and with O_CLOEXEC, as the pipes already are. If posix_openpt, grantpt, unlockpt, opening the slave or tcgetattr fails, I throw. One thing to look at: a master read may return EIO instead of EOF once the slave is closed, so the reading loop probably needs to treat EIO as end of output. A test should show that the child sees stdout as a tty and stderr as not a tty, and that output with newlines comes back byte for byte.